Some lines in the box session code run past the project's line-length limit. One is the one-line body of set_Combobox_Status, another is the guarded SetACName call in ShowAllOff. The sources should be formatted consistently with the rest of the project, without any change in behaviour, so that formatting checks and reviews stay clean.

TBoxSession mostly forwards to parts_.controller. set_Combobox_Status is written on a single line, and in ShowAllOff the check that tabIndex lies from zero up to below kPages and the SetACName call sit on one line. Both are too long for the column limit the rest of the code seems to follow. The neighbouring files need the same treatment: in the switching class MultiAction_Steckdose_Toggle is split; in the test fixture and the program setup the long designated-initializer constructions get wrapped; and the include lists are put back in sorted order. This is clearly a formatter pass, not a hand edit.

I split the function body over three lines. I break the if after its condition and leave it without braces, since that is how the formatter writes it. I leave the shorter one-liners that fit under the limit as they are, such as the SetSpeedButtonGray loop. Nothing changes in logic or call order, so no new test is needed. The existing tests just have to build and pass unchanged. The check that matters is a clean rerun of the formatter over the tree.